Every time a live stream on a channel is replaced (a restart, a switch between main and sub stream, a retry), the new stream's video thread opens a brand-new H.264 decoder and grows a new picture buffer. It does this as soon as the thread starts, before any picture arrives. The old stream releases its decoder and buffer when it stops. That churn is wasted work on every switch. The next stream on the same channel should reuse what the previous one left behind, and still decode pictures of a different size correctly.

Today `videoLoop` takes the decoder lock, builds a `qxh264dec` up front, and releases it under the lock when the loop exits. The RGB `m_videoBuffer` lives and dies with the `AVDecoder`. Each stream on a channel is a fresh `AVDecoder` made in `AVVideoChannel::createDecoder`, so nothing survives between streams. Even a stream that never decodes a picture pays for opening a decoder.

I'll give the channel a shared `DecoderSpare` that holds at most one decoder plus picture buffer, and pass it to each new decoder through `useDecoderSpare`. The video thread creates its decoder lazily, only when the first picture is about to be decoded. At that point it takes from the spare if the spare holds a decoder. It adopts the spare's buffer only if its own is still empty. Otherwise it makes a decoder afresh under the lock. On exit, if there is a spare and a decoder was actually created, the thread hands both back. The spare itself decides whether to keep them: only when it is empty and `prepareForNextStream` says the decoder can start a new stream. If not, the spare releases them under the decoder lock. Without a spare, or when no decoder was created, the thread releases the decoder as before. `releaseDecoder` probably needs to cope with a null pointer, which is worth checking.

The spare pointer is set from another thread, so it needs its own mutex. A test should run one stream with a spare, stop it, and see the spare holding a decoder. A second stream at 48x32 should then take it over (leaving the spare empty) and decode at the new size. After that stream stops and is released, the spare should hold a decoder again.